When a job finishes late in the scheduling chart, the planner cannot tell where its time went. It might have waited on a predecessor, on a busy workplace, or on a calendar gap, and finding out means tracing operations by hand. The Jobs menu needs a "Why late …" entry. It should explain, for the job selected in the chart, which chain of operations decided its finish and every wait along the way. The planner should be able to jump straight to any operation named in that explanation.

The main window builds its menus in createMenus from named commands registered with AddCommand and placed with fill. The Jobs menu holds only imJobs and EditJobProperty1. Nothing there answers why a job ends when it does, even though the engine probably already works out waits and chains in its statistics code. The window already holds the selected job as chart_->aSelectedJob, and it holds the engine in engine_.

I'll register a btWhyLate command and hand the actual dialog to ShowWhyLate from a new whylate.h in the scheduling UI folder. That keeps the window thin, the way the verify and save dialogs already sit in their own files. The dialog gets the engine, the selected job and a callback that takes an operation id. The callback calls chart_->GoToOp and, only when that succeeds, refreshes jobLine_ with chart_->JobLine(). This lets the dialog navigate without knowing about the chart, and an operation that can't be located leaves the job line alone. The command goes at the end of the Jobs menu, next to the other per-job actions.

Edge cases still need a look inside ShowWhyLate, such as no job selected or a plan that hasn't been computed yet. I'd rather the dialog report those cases than have the menu entry disable itself. A test should check that the explanation for a known job names its deciding chain and its waits. It should also check that the jump callback moves the chart selection to the named operation.